Tear-off and top-offset adjustments, given in hundredths of a millimetre, reach the printer as the wrong number of dots. A 2 mm tear-off prints as ~TA012 and a 5 mm top offset as ^LT36. They should be 16 and 40 dots. Labels must land where the user asked, at whatever resolution the head has.

Today `jobSettings` fills the settings record from the job's options, the vendor attributes and the label mode, at `resolution` dots per inch. The tear-off (`label-tear-offset`) and top (`media-top-offset`) values still have to become dot counts for ~TA and ^LT somewhere. The expected outputs show that conversion is off: 200 hundredths gives 12 dots and 500 gives 36. I plan to do the conversion once in `jobSettings`, where the resolution is already passed in. It returns both results to the nearest dot through a new out-parameter, placed before `badAttribute`. The prologue code then only formats them. That stops each caller from scaling on its own.

The rounding is hundredths × dpi / 2540, with halves going away from zero, so negative values mirror positive ones. I'll use 64-bit arithmetic so large offsets at 600 dpi can't overflow. Every caller of `jobSettings` needs the extra argument. The prologue builders probably need to read the new dot values instead of scaling themselves. Tests should check the rounding boundary: 6 hundredths at 203 dpi gives 0 and 7 gives 1, with the sign kept. They should also check other resolutions, such as 1500 at 600 dpi giving 354 and −1500 at 152 dpi giving −90. The system tests should expect ~TA016 and ^LT40.